At least two test files define the same helper that saves an environment variable and puts it back after a test, as a local copy in each. That duplication invites the copies to drift apart. The tests should share one definition that any test file can use.

This test file defines a SavedEnvironment struct at file scope. Its constructor records whether a variable is set and what its value is. Its destructor either restores that value with setenv or removes the variable with unsetenv. Another test file has the same struct inside an anonymous namespace. The shared test-support header and source already hold helpers such as countOccurrences, so that is where the struct should go. I'll declare it in the header with the same comment and members, and define the constructor and destructor out of line in the support source. Making it a header-only inline would work too, but it would break the pattern the other helpers follow.

After that, I delete the local copy here. This file probably already includes the support header, but I need to check that. If it doesn't, SavedEnvironment won't resolve and the include has to be added. A local copy left behind at file scope would clash with the shared type, so removing it is required, not just tidier. I also need to confirm that the support source includes what it needs for getenv, setenv and unsetenv. Behaviour should not change. The existing environment-dependent tests should still pass and should still leave variables as they found them, including variables that were unset to begin with.